The damaged-package tests check whether a launcher wrote a run directory under the real system temp folder. That check calls Win32 directory-search APIs directly in the test fixture. This duplicates directory listing that the shared test support could do instead. The check should depend only on the shared helpers and keep matching just this run's process id.

Right now `wroteToRealTemp` builds a wildcard pattern: the system temp directory, then `CorvellinthOnefile\onefile_<pid>_*`. It passes that to `FindFirstFileW` and returns whether any handle came back, closing it with `FindClose`. The logic is correct, but it is the only place in the fixture doing raw Win32 search and handle handling. `testing_support` already offers `namesIn`, which probably returns the entry names in a directory as wide strings. Using it keeps the file-system details in one place.

So I list the names under `systemTempDirectory() + L"\\CorvellinthOnefile"` and use `std::any_of` to test whether any name starts with `onefile_<pid>_`. The prefix check is `rfind(prefix, 0) == 0`, and `<algorithm>` needs including. The trailing underscore still matters: it keeps pid 12 from matching a directory for pid 123, as the wildcard did. I still need to confirm how `namesIn` handles a directory that doesn't exist; it should yield an empty list so the function returns false rather than failing. One small difference is that the wildcard was case-insensitive and the prefix comparison is not. That should be fine because the launcher writes these names itself.